The cap on how many bytes of a .rux file get read is 256 MB. That is far more than the largest possible picture needs, so a runaway or endless file makes the reader churn through much more data than it should. The cap should come down to a bound that still fits the biggest legitimate picture, and the comment should explain that bound accurately.

Right now kMaxRuxBytes is 256 MiB. The comment says the worst case is a picture as large as picture memory (2348 x 1424), written with a colour and a point command per pixel, at some 100 MB. Anything past the cap reads as end of file, so a file with no end, or a huge one missing its header, stops the way a truncated file does. A 256 MiB cap leaves roughly 2.5x headroom, which just means more wasted reading on bad input. The worst case is counted in the long dialect, "[C(255,255,255)][P(2348,1424)]", at about 100 MB, and the shipped pictures take under 100 KB. So 128 MiB, about 134 MB, still covers the worst legitimate file with margin.

I'll keep the cap a power-of-two shift so it matches how the current value is written, and I'll rewrite the comment to name the dialect and the real sizes. A test should check two things: that a file just under the cap reads fully, and that bytes beyond 128 MiB are treated as end of file, the same as a file cut off at that point. Whether any test or doc mentions 256 MB still needs a check.